Scanning a folder for books runs to completion before the window can do anything else. On a large tree the reader freezes until the walk finishes. The walk should happen in the background, and the window should stay responsive while it runs. The user-facing outcome should not change: only text files are collected, in depth-first order, and link cycles are survived. At the end the user still sees the same summary box, whether the scan completed, found nothing, or was cancelled. The library tests and the stress test must keep covering this behaviour now that results arrive later.

Today the window exposes scanFolderRecursively, which walks the tree and returns a QStringList directly. The tests call it and compare the list at once. onOpenFolder does the same walk inline and only then raises its message box. That ordering is why a plain QCOMPARE on the box title works right after onOpenFolder returns: the box has already been answered by the singleShot helper before control comes back. The walk is tied to the window and blocks its thread, which is the problem.

I'm moving the walk into the shelf controller. It will start a scan and report the found paths through a signal when it finishes, probably from work kept off the GUI thread. I considered leaving a synchronous wrapper on the window so the tests stay untouched. I rejected it because the tests would then exercise a path the application no longer uses. The tests should drive the real asynchronous entry point instead. They can find the controller as a child of the window and listen for the completion signal.

In the test file that means a few changes. The depth-first and link-cycle test sets up a QSignalSpy on the completion signal before starting the scan, so the emission cannot be missed. It waits on the spy and takes the first argument of the first emission as the string list. The expected order still includes a.txt, B.TXT and sub/c.txt under the absolute root, so case handling and ordering must survive the move. The three onOpenFolder tests, for completed, empty and cancelled scans, now see the box only after the event loop delivers the result. Their title checks become QTRY_COMPARE. The title and text are filled in together by the same answer, so the checks that follow on text, on the book count in the title bar and on the recent-files store can stay immediate. The stress test that expects 200 files from the tree gets the same spy-and-wait treatment. Both files need the controller header, and this one also needs QSignalSpy.

The tests should pin down several things. A scan emits exactly the list the old function returned. A cycle through a symlink still terminates. An empty folder changes nothing. A cancelled scan reports how many files it had found and leaves the recent files alone.